The TLS connection source, its header and several GPS test and helper files are formatted inconsistently. Some long calls are wrapped by hand, ternary continuations and struct declarations are laid out in different ways, and some lines run past the project's usual width. The goal is for these files to match the project's standard formatting so that later diffs show only real edits. While doing this, the TLS connection class should also lose a public accessor that reports the negotiated protocol version, since nothing needs it. Behaviour must not change.

The TLS connection code mostly works as it should, but its layout does not match the project's formatter. Remaining() splits its std::max call over two lines where one fits. The caFile/default-paths ternary in NewContext has continuation lines indented deeper than the formatter wants. The SSL_ERROR_SYSCALL fallback in Handshake is one column off. The TcpSocket::WaitHandle call in WriteLine breaks after the opening parenthesis instead of keeping arguments on the first line. Running the formatter over the file fixes all of this. It only moves whitespace and line breaks, so the logic, the lock handling around WaitHandle and the Polish messages all stay the same. The same pass in the other files breaks long QStringLiteral calls and the long lines in the Object() helper and in GisObjects() and SimulatorArguments(). It also expands the one-line struct Case declarations in the tests into braces on their own lines, and breaks the plan test-case initialisers one field per line.

The other part is TTlsConnection::Protocol(). It takes m_mutex and returns SSL_get_version(m_ssl) as a string, or an empty string while m_ssl is null. The header describes it as returning "TLSv1.3" and the like, or empty while closed. I believe nothing in production code calls it. I would rather remove it than keep a public method with its own locking that no one exercises. Keeping it "just in case" also means every later change to how m_ssl is owned or cleared has to keep this accessor consistent.

Before I delete it, I need to search the whole project for callers. The TLS negotiation test checks outcomes such as "TLSv1.3" and "TLSv1.2" for different server maximums, and it probably learns the version some other way, such as from messages. I still have to confirm it does not call Protocol(). If anything does call it, that code must switch to whatever it actually needs before the method goes. The header comment goes along with the declaration, and the comment above SinceReceived() stays as it is.

No new test is needed, because nothing observable changes. The existing tests have to compile and pass unchanged, especially the TLS version negotiation and certificate checking cases, since those are closest to the removed accessor and to the reformatted handshake and write paths. A clean run of the formatter's check mode over these files would confirm the layout now matches.